Two form changes never reach the Qt window. When the form makes a different control active, keyboard focus stays where it was. When a menu item is added under a plain menu item that has no children, no submenu appears for it. Both should show up in the window, just as caption and enabled changes already do.

Today TFormWindow::Refresh walks the controls and calls RefreshControl on each widget that is neither a QMenu nor a QMenuBar. It never reads form_.ActiveControl(), so the form's idea of the active control and Qt's focus drift apart. I will keep the last active control I applied in a new focused_ member and call setFocus only when form_.ActiveControl() differs from it. Refresh runs repeatedly, and calling setFocus on every pass would fight the user as they click or tab around. If the active control is null, I only record that and leave focus alone. While editing the header, I am also fixing the mixed-up comments on keyed_ and pressed_.

For menus, adding a child to "mi_Quit", a plain item, has to turn it into a QMenu. I still need to check how items that have no children are built, and rebuild such an item when a child arrives. The test then calls SetActiveControl on Memo and waits. It checks three things: w.focusWidget() is the Memo widget, Widget("mi_Quit") casts to a QMenu, and that menu's first action is the action for mi_QuitNow.